The value helpers live under the forms namespace and headers today: Val, CSng, RoundHalfEven, RuntimeError and the kErr* error numbers. The model code and its tests lean on them heavily, so model code reads as if it depends on the form layer when it only needs value conversion and runtime errors. These helpers should have their own values home. The duo correlation import test and its sibling tests should include and name them there, and still check the same error numbers (input past end, invalid call, type mismatch, overflow) for the same inputs.

This test includes "forms/runtime_error.h" and "forms/values.h". Its DuoImportError helper catches forms::RuntimeError and returns number(), and Cell parses text through forms::Val. The assertions compare against forms::kErrInputPastEnd, forms::kErrInvalidCall and forms::kErrTypeMismatch. Nothing here uses forms beyond these value and error pieces. The model sources use them the same way, for example the scale conversion code calling CSng and RoundHalfEven and throwing RuntimeError with kErrInvalidCall. The dependency is really on a small value library, and the forms prefix hides that.

The helpers are moving to values/runtime_error.h and values/values.h under namespace values. This file only needs its two include paths changed and each forms:: qualifier swapped for values::. I could have added using-declarations or a namespace alias so forms:: keeps working. That would leave two names for the same thing and keep the misleading prefix in model code, so I'd rather rename outright across the conversion code, the correlation import tests and the duo event tests together. Any leftover forms:: reference should fail to compile, which makes a missed spot easy to find.

No behaviour should change. The same inputs must give the same error numbers. A missing "'M20" cell still gives kErrInvalidCall. A cut-short tie row, a bare DuoHeader and an older-layout file still give kErrInputPastEnd. "abc" in a depth cell still gives kErrTypeMismatch, and the duo event overflow case still reports kErrOverflow. The existing expectations, including olderLayout staying false, already pin this down once they name the new namespace. I'll also check that the numeric values of the kErr constants are unchanged by the move.